The message view in the main window, the chat windows and the search form holds the whole message list in memory before it renders one page of 100. For a long conversation, or a listing of the whole account, that means reading and keeping every stored message just to show the last page. I want the view to read only the page on screen, so a list can be as long as the whole account. Everything users see must stay as it is: paging, highlighting, the "Total:" count, and incoming or sent messages appearing at once.

Today SmsBrowser keeps the complete list in m_smsList and renders a page out of it, and callers fill it with setSMSList. The whole-account listing runs "select * from view_sms order by date asc", and its result ends up as one list in memory. The tests lean on this. In this file, newestConversationShownAtStart, findWalksInACircle, deleteThread, conversationWithoutNumber, incomingMessages and incomingHeldWhileAJobRuns all read the conversation through smsList() on conversationView() or on a chat window's history().

The cause is the view's design, not any one caller. As long as the browser owns the full list, every caller must produce the full list. So the browser should instead hold a source that it asks for the total count and for one page of messages. It keeps only that count (m_count) and the current page (m_pageMessages). It reads a new page through movePage when the user pages, and keeps setSMSList for lists that really are in memory. I could instead keep smsList() and fill it lazily, but that would keep a whole-list accessor that invites callers to read everything again. Two narrow accessors are clearer: messageCount() for the size of the whole list and pageMessages() for what is on screen.

That split decides how each test assertion changes. In this file every conversation is tiny, with one, two or three messages, so well under one page. The page on screen is therefore the whole conversation, and the existing checks keep their meaning under pageMessages(). That holds for the size checks of 2 and 1, first() being the oldest message ("f" from Joanna, "d", "from nobody"), and last() being the newest ("again", "late", "new here", the held incoming body). The view shows the last page, so last() stays the newest message even for longer lists. first() is only the oldest while the list fits in one page, which is true here. In the end-to-end and views tests, where counts come from the database or a search, I use messageCount() for sizes so they don't silently depend on the page length.

The edge cases live in the browser. Reading can now fail while showing a page. setSource passes a Sqlite3Exception on and leaves the view as it was, while the page moves show the failure in the error box and keep the current page. An incoming or sent message must trigger a reread of the last page, not an append to a cached list. incomingMessages checks this: the message for the conversation on show appears at once, and one for another conversation leaves the page alone but shows in that chat's history. An empty result, after deleting every conversation in deleteThread, must give an empty page and not an out-of-range page.

Other code has to follow. SmsBrowser gets setSource, messageCount, pageMessages and private movePage/showPage, and drops renderPage and m_smsList. A query-backed page source takes the place of the list source in the main window. SMSCursorSource is built from the database and wholeAccountQuery() rather than from a cursor it is given. The search form, the chat window and the views tests switch accessors, and highlightInTheBrowser feeds pageMessages() back into setSMSList.

The tests should pin down that the page on screen holds the expected first and last messages. They should also check that the "Total:" label still counts the whole conversation and that new messages show up on the current page immediately. The end-to-end test adds a check that the contact list matches the conversations grouped straight from the stored messages.